The windows reach straight into the data module through the global pointer. They bind grids to its raw queries and read fields by name strings. They set query parameters themselves, decide which of a pair of queries a data source shows, and call the generic write path with each stored procedure's field names. The same field names and switching steps are repeated across windows, and every window depends on the global. Windows should receive the module through their context and ask it for whole operations instead. These operations are adding and deleting payees, cost centres and clearing types, running the cheque and post-dated searches, and looking up banks.

Today the module's header comment says main() builds one TdmNorvelCheque and that code reaches it through the global dmNorvelCheque. Reading a row means naming the field, as in ListaBancos.value(row, "NUMBANCO"). Writing means calling gravar() with the stored procedure, its input names and the lists to reopen, and then pulling the new key out with output("IDCENTROCUSTO"). The bank window does exactly this. It checks dmNorvelCheque, binds ListaBancos and turns the IDBANCO field of the current row into a string. There are already typed calls for banks and cheques (salvaBanco, apagaBanco, chequeDaLinha). The three name registries, the searches and the bank lookups have none, so their field names and query handling live in the windows.

Payees, cost centres and clearing types are the same shape: a list, an insert procedure taking a name, a delete procedure taking a key, and a key field. I will name them with a small enum, Cadastro, and give the module four calls over it: insereCadastro, apagaCadastro, listaDe and chaveDaLinha. Twelve near-identical methods would be the obvious alternative. Instead, the implementation looks up one table of member pointers, indexed in the enum's order, holding the list, both procedures and the key and name field names. insereCadastro reopens the registry's list through gravar and, on success, stores the output key in the result's chave.

The searches come in pairs: by date or by period, for cheques and for post-dated series. Each pair shares one data source pointer (dsConsultaCheques, dsConsultaPreDatados). Switching means setting the parameters, pointing the source at the chosen query, reopening it and closing the other one. One private helper takes the chosen query, the other query, the source pointer and the dates as a positional list. The four public searches just call it, and each returns the query for the grid to bind. The header must say that rows arrive lazily: value() sees only the rows fetched so far, and a report has to fetch the rest. A period whose start comes after its end simply lists nothing. Like any open, these calls throw DbError.

For banks, bancoDaLinha builds a RegistroBanco from a row of ListaBancos. It is static because it only reads the query passed in. bancoDoNumero searches the list, fetching more rows as needed, and returns std::optional, since a missing number is normal; that needs the <optional> include. bancoCadastrado asks the database through spConsultaBanco, because ListaBancos may be stale when a duplicate check matters.

Elsewhere, Contexto needs a member for the module, main() has to pass it on, and each window uses dados() in place of the global. The bank window's guard becomes contexto.dados, and it reads the current id through bancoDaLinha. The header comment should describe this hand-off and show the examples on a plain dm reference. The global stays for now, since the constructor still sets it.

Tests should check three things. First, each search returns its own query, points the matching data source at it, closes the partner and returns the expected keys. Second, an inverted period is empty. Third, for each registry, an insert yields a key that can be found in listaDe and read back by chaveDaLinha. Deleting a cost centre or clearing type that a cheque still uses should fail with ForeignKeyViolation. Deleting a payee should succeed, since a cheque keeps its payee as text.